The headless command line flushes standard output after every piece of log text it prints. When the output goes into a pipe, large scripts therefore pay for many tiny writes. Output to a pipe should be written in blocks. A program reading the pipe must still receive every line already printed before the tool pauses, for example at a long sleep, and not only when the run ends.

Today `HeadlessDialogView::print` copies the text into a new string, dropping the CR of each CR LF, and then flushes on every call. That keeps a pipe reader current but costs a write per call. I plan to write the runs between CR LF pairs straight to the stream and flush only when `flushEachLine_` is set, which probably suits a terminal. A pipe then fills its buffer, so anything printed before a wait could sit unseen for the whole wait. The path that runs a sleep has to flush standard output before it blocks; I still need to check where that wait happens. Simply keeping the flush on every call would be correct, but it gives up the point of buffering.

The test forks, points the child's standard output at a pipe and runs `--sim run sleep.scf`. The script prints a line, then does `SLP 600000`, then prints another line. The parent polls in 100 ms steps for up to 20 seconds. It expects exactly "Processing sleep.scf", then the echoed "//< before the sleep", then nothing more. Exact equality also shows that no CR leaks through and that the later line does not appear. The parent closes its write end so a dead child gives end of file. It kills the child with SIGKILL and reaps it afterwards.